The home screen redraws itself every time its state reports a change. A run that reports thousands of files a second ends up spending its time repainting. The screen should take on state updates at most about once per display frame, and the latest value must always end up on screen.

Right now the state's `changed` signal is connected straight to `HomeScreen::rebuild`. Every progress tick therefore re-sets the status text, the progress bars and the rest, and then repaints. No display can show more than one frame per refresh, so most of that work is wasted. I want to coalesce updates without making a lone update feel late. A single-shot QTimer paired with a QElapsedTimer does this. If a full interval has passed since the last rebuild, the update rebuilds at once. Otherwise a timer is started for the time left in the interval. While that timer is pending, further updates do nothing, because the rebuild reads the live state and will show the latest values anyway. A plain fixed-rate timer would delay the first update and keep ticking when nothing changes. I also need to check that the elapsed timer starts out invalid. A rebuild probably runs during construction or on show, which would start it. The interval belongs in UiStyle as `rebuildIntervalMs`, set to 16.

The test should show the window and wait two intervals so the screen is quiet. It should then check that one update reaches the file bar immediately. After that, a burst of a thousand updates should leave the bar unchanged until the event loop runs. Once two more intervals have been pumped, the bar should show the final value of the burst.